The FTP client can only be exercised against a real server over sockets. Tests need a listening peer, data connections and real waits: draining the greeting alone sits out an idle wait. Fuzzing the reply parsing this way is slow and not repeatable. I want to drive the same client, with the same login, reply reading and transfer logic, against a server kept in memory. Control lines and data bytes should pass directly, and a read that finds nothing should end at once instead of waiting. Behaviour over real sockets should stay as it is.

Today every path runs through file descriptors. `ReceiveWithWait` polls `m_control` and calls `recv`. `SendLine` uses `SendWithin`. `OpenDataListener` creates a listening socket and `AcceptDataConnection` accepts on it. `PutBuffer` and `GetFile` push or pull bytes through the data descriptor. `Connect` opens the socket and then does the greeting, USER/PASS and the address lookups all in one body. `IsConnected` is simply `m_control >= 0`. There is no seam where anything but a socket could answer, and the waits are real.

I considered a socketpair fed by a thread, since the code already speaks descriptors everywhere. But that keeps the poll timeouts, the threads and the nondeterminism, and those are what tests and fuzzing want gone. Instead I will put an abstract server at the connection level, with three calls. `Control` is given what the client sent, or null when the client finds nothing to read. `OpenData` stands in for the accepted data connection and hands over a retrieve's bytes. `Stored` receives a store's bytes. Above that level, line splitting, reply codes and multi-line handling stay untouched. To share the login, I split `Connect` so that everything after the socket setup becomes `Login`. A new in-memory connect resets the refusal, listener and control state, records the server pointer and calls the same `Login`. After login the in-memory path sets both addresses to loopback so `FormatPortCommand` still has something to format.

The main subtlety is silence. The in-memory read asks the server once with null when its inbox is empty. If that still yields nothing, it must behave as though the whole wait passed. The socket path currently returns 0 both for a poll timeout and for a poll error, so the two cannot be told apart. I will add a distinct `kSilent` value: a poll that times out returns it, and a poll error keeps returning 0. `ReadLine` treats `kSilent` as the end of the wait and takes whatever pending bytes came without a line end as the line. The socket path now reports timeouts the same way, so I need to check that this matches what `ReadLine` did when its time ran out before. When the server returns false from `Control`, I remember that it is closing. The inbox is still drained first, and only then does the read close the control state and return -1.

Data transfers need a descriptor value that is neither a socket nor the failure value. `AcceptDataConnection` returns -2 (`kMemoryData`) in memory mode. `StartTransfer` must therefore test `data == -1` rather than `data < 0`. `OpenDataListener` reports a dummy port of 20. `PutBuffer` hands the bytes to `Stored` instead of sending, shutting down and closing. `GetFile` copies from the buffered retrieve in blocks of `kDataBlock`; once the buffer is used up it gets 0, which ends the loop. It closes the descriptor only when that descriptor is real, and it clears the buffer afterwards.

There are other places to keep consistent. `CloseControl` must clear the server pointer, the inbox and the closing flag. `Close` returns 0 in memory mode. `SendLine` refuses once the server is closing. `IsConnected` in the header has to count the server pointer, and `SendLine` and `StartTransfer` should call it instead of testing `m_control`. Any other direct `m_control < 0` checks in the file probably need the same look.

The test should use a server whose greeting has two lines and that answers USER with 331 and PASS with 230. It should then run a TYPE command, a `GetFile` and a `PutBuffer`, and have the server queue the final 226 after data opens or bytes are stored. The test should pin the retrieved file contents, the stored bytes and the first line the server saw ("USER user\r\n"). It should also pin that the whole sequence finishes well under a second, which shows that no wait is sat out, not even the greeting drain.